The beam input cannot yet carry what stirrup design needs. There is no factored gravity load per span and no analysis shear per station. Users should be able to give these, and absurd values should be refused with a clear message, so the shears the stirrups are designed for stay finite.

The bounds namespace already limits span lengths, support and column widths, moments (±1e6 Tn-m) and stock length. Every value a user types is checked against one of these before design. The span and station readers and the beam's out-of-bounds scan draw their limits and Spanish names from here. The new load and shear have no bound, so they can't be checked on the same footing. I add two bounds. The first is a gravity load "wu" from 0 to 1000 Tn/m: about ten times a heavy transfer girder's 100 Tn/m, which is no building. The second is a signed station shear "v" with the same ±1e6 range as moments.

Elsewhere the span CSV gains an optional load column and the station CSV an optional shear column. The scan checks only loads and shears that are present, and it leaves a NaN shear for the design to reject. The project file probably moves to version 3 when a beam has any of these. Tests should draw random values within the bounds and round-trip them, and a file that drops them should be written as version 2 again.